When a print template cannot be read, printing a document still reports success: the log row "打印{…}：number" is written even though no preview appeared. A content row left pointing beyond the table after rows were deleted is also not handled. Printing should report the failure and write no log row, and such a content row should be skipped.

Right now print_document returns void. The document window's print_with_right therefore cannot tell whether the template was read and the preview shown. It writes the log row whenever there is a document number, so a template that fails to load still leaves a "打印{…}" entry. The header for print_document says it fills the template and shows the preview, but nothing reports a read failure. I'll change it to return bool, false when the template could not be read and nothing is shown. print_with_right then writes the log row only once the preview is shown, and its false result also means no log row. Callers of print_document, including tests that call it directly, need a look because of the changed return type.

fill_print_content_rows currently returns early only when g_template_content_row is 0. A row number stored in the template can outlive row deletions, so it may lie outside the table. Checking the row with table.valid covers both zero and out-of-range values, and I'll document that nothing is filled then. Tests should cover three things: a failed template read that leaves no log row, a successful print that logs, and a content row past the last row that leaves the table untouched.